The MIDI output class still uses an inherited naming style that clashes with the rest of the code: a "T" prefix on the class, PascalCase methods, an oddly cased exception name (EmidioutputError), and an event type (TMyMidiEvent) with PascalCase fields. Its includes also rely on bare file names instead of paths from the source root. The MIDI input side is being brought to the same conventions. The output class should follow them too: Qt-style lowerCamelCase members and a consistently named MidiOutputError. Its behaviour, including every error message, must stay exactly as it is.

Today the output device is TMidiOutput. Its methods include SetDeviceID, SetProductName, Open, Close, SendShort, SendLong, SendEvent and a private Send. It throws EmidioutputError, and its cases-mix looks like a typo next to EMidiInputError on the input side. SendEvent takes a TMyMidiEvent and reads IsSysex, SysexData, Status, Data1 and Data2. The class calls MidiDevices through OutputName, OutputCount and OpenOutput, and calls the port's Send. It includes "MidiOutput.h", "MidiDevices.h", "MidiEvent.h" and "MidiSink.h" by bare name. The code already has lowerCamel data members like deviceId_ and port_, and it sits in a Qt codebase, so the PascalCase methods are the odd ones out.

The sibling MidiInput is getting the same treatment in this round: T prefix dropped, methods lowercased, MidiInputError. I want the output class to match it, so that callers see one convention across both devices. I am doing a straight rename with no compatibility aliases. A `using TMidiOutput = MidiOutput` or forwarding wrappers would only keep two spellings alive, and the old method names can't be aliased cheaply anyway. The include paths become root-relative ("midi/...", and "protocol/MidiSink.h" for the sink interface). That matches where those headers live and removes any dependence on a flat include directory. The build's include roots probably need a look so those paths resolve.

The class overrides isOpen, sendShort and sendLong from velmora::MidiSink. Those overrides only compile if the sink interface is renamed in the same step. The override keyword is useful here: a missed rename on either side fails to build instead of silently adding a new virtual. The same goes for MidiDevices (outputName, outputCount, openOutput), the port's send, and MidiEvent with its lowercased fields and isSysex. All of them have to change together, along with every caller, probably including whatever UI code wires up setOnMidiOutput and catches the exception.

The behaviour has to stay identical, and I'll be careful not to touch the logic while renaming. kDefaultDevice (-1) still maps to device 0 in open(), and the range check still rejects device >= numDevs() or below kDefaultDevice. setProductName still treats the default name "Default MIDI Out" specially before scanning the devices. sendShort still uses shortMessageLength and quietly returns when the length is 0. sendLong still posts the handler through QMetaObject::invokeMethod after sending. The error strings stay word for word, for example "Change to DeviceID while device was open" and "MIDI output Device <name> not installed". Someone may match on those, so only the exception type's name changes. The header comments that mention EmidioutputError and LastError should be updated as well.

One subtle point: the class derives from QObject, so the new lowercase names have to avoid clashing with anything QObject declares. I believe open and close are fine there, but a full build will confirm it. The destructor now calls close(), the same path as before.

Tests should be renamed to the new API, and they should keep asserting behaviour, not just compile. setDeviceID and setProductName throw MidiOutputError while open and for unknown devices, with the unchanged message text. The default product name selects kDefaultDevice. sendShort with a status whose length is 0 sends nothing. sendEvent sends a sysex event through sendLong and fires the handler, and sends other events as short messages. Sending while closed throws MidiOutputError.